The key record reader rejects a record when a field it ignores holds a number too large for a 64-bit integer or a double, such as a thirty-digit integer or -1e999999. Such a record is still valid JSON, and it should read normally. Only the fields the reader actually uses should decide whether a record is accepted.

The field reader today is a SAX handler for the general JSON reader over SecretJson, with callbacks like number_integer and number_unsigned that receive numbers already converted. Conversion happens before my handler can say a value is skipped, so an out-of-range number probably fails the whole parse even in a member I would drop. The general lexer also keeps raw token bytes in scratch that it frees unwiped, which is wrong for records carrying secrets.

So I am moving FieldReader onto JsonEvents from the scanner, now in pelmoran::json. Its other_number gets the number as written, so conversion can wait until a wanted field needs the value. number_value turns that text into a signed integer or a double, and keeps "-0" apart from 0. A number too small for a double reads as signed zero, decided by is_too_small. A number too large gives nullopt, and that should matter only when a named field needs it. The test adds a form with a thirty-digit integer and [-1e999999] in skipped members, with pk and sk read as before.